The test fixture for the runner has an interface wider than the tests need. There are separate queue and cancel helpers, a run helper that only one or two callers use, an unused root accessor, and overlapping log helpers: logs, logsWith and count. The fixture should be trimmed to a smaller surface with no duplicated paths, so it is easier to read and maintain. Existing tests must keep their behaviour.

Right now queue and cancel are two near-identical functions. Each builds the same five model indexes and calls either queueTest or cancelTest. run wraps queue with a QSignalSpy on testFinished and a 60000 ms wait, and its main caller is runOne. logs copies every message since m_logMark. logsWith and logged filter that copy, and count counts exact-text matches. I plan to fold cancel into queue behind a bool that defaults to false, and keep cancel as an inline forwarder so its callers stay unchanged.

run will go away, and its spy-and-wait moves into runOne. The one place in the cancel test that used run(1) will instead create its own spy on f->relay() and call queue(1). logsWith will do the filtering itself while walking the model. logged can call logsWith(text) first, because an exact match always contains the text. The sim test that calls count becomes logsWith(...).size(). That loosens an exact-text count into a substring count, which is fine for "Close port branch" but still needs a look. waitLogged loses its timeout parameter, so every caller that passes one needs checking, and root's callers need a look too. The existing tests should keep passing unchanged: cancel, run after cancel, and the single reboot branch log.